Clearing the screen must blank the whole drawing surface, including its last column and last row. Nothing checks that edge today, so an off-by-one in the clear could leave a stray line of old pixels along the right or bottom border without any test failing.

The test GetImageClampsOrdersAndTakesOneMore already works at the surface's limits. It grabs an image with one corner past kWidth and kDepth, which the code clamps to the last pixel. It then puts that image back at (0, 100) with Graph::_GPSET and checks the far corner at (3, 102) and the empty pixels next to it. That makes it the natural place to also confirm that Graph::ClearScreen(0) reaches the same limit. Its last pixel sits at index kWidth - 1 and kDepth - 1, not at kWidth or kDepth, which is where an exclusive or inclusive bound would go wrong.

I'll append a ClearScreen(0) call and expect ReadPixel(kWidth - 1, kDepth - 1) to be 0. I still need to confirm that the earlier steps of this test leave that corner non-zero. If it is already 0, the check proves nothing, and I would have to paint the corner first. I also need a look at how ClearScreen computes its extent, and whether it handles the last column and row the same way.